When a release names a firmware file with blanks or other characters that are not allowed in a URL, such as "ZEFO T4 1.4-2105.zefo", the updater puts the raw name into the request and the download fails. The request should still ask for the file exactly as the release names it, encoded only where a URL requires it, so these firmware files download.

Today ReadStep builds the download address as baseUrl_ + fileName and hands that to Get, on the assumption that the name can travel unchanged, blank and all. But a URL containing a blank is refused before anything is sent, so any firmware whose release name has a space never downloads and the check ends in DownloadFailed. I can't use NormalizeUrl for this, because normalising would change the name, and the server has to be asked for exactly the name the release gives. I also can't leave encoding to a URL class's tolerant parsing, because that would read something like "%20" inside the name as an escape that is already there.

Instead I'll percent-encode the name's UTF-8 bytes and leave alone the unreserved characters plus the sub-delimiters, ":" and "@", since those are legal in a path segment. A literal "%" becomes "%25", "#" and "?" are encoded, and non-ASCII goes out as UTF-8 escapes. The local file keeps its plain name. The test for the release hand-over needs to expect "new%20fw.zefo", and a table test should cover each of these cases.